When the shared diary and another copy both change the same days, the losing versions are written to a side "conflict" file. Today only the shared-file refresh/save path can do this, because the logic is tied to that object's own path and result record. Other sync paths need to keep conflicting days the same way, so this should be reusable for any diary path. The error message should also say "changed on both sides" instead of "changed by both programs".

Right now KeepConflicts copies every day from the losers database into a fresh DiaryDatabase with CopyExactFrom. It names the file with SideFile::FreeName(Path(), "conflict") and saves it. On failure it writes a message into outcome.error, and on success it sets outcome.conflictFile. Both the path and the Outcome struct belong to SharedDiaryFile, so nothing else can reuse the routine. I want a member that takes the diary path, the days to keep and an error string, and returns the saved path, or an empty string on failure. I'm not using a bool plus an out-path because callers mainly need the path, and empty is a natural failure marker. KeepConflicts then becomes a thin wrapper: it assigns the returned path to outcome.conflictFile and returns whether that path is non-empty. I expect it to be declared static in the header, since it no longer touches instance state. That declaration and the new callers still need adding.

There are two edge cases. First, on failure the error is set but the returned path is empty, so conflictFile ends up cleared rather than left stale. Second, if days is empty, this still saves an empty conflict file, which is unchanged behaviour.

Tests should check a successful save against a temp diary path, including a free-name collision. They should also cover an unwritable location, which must give an empty return and the new message text containing the native path.